The display layer and the ray-marcher depend on each other in both directions. The ray-marcher installs a draw hook into the window code at static-init time, does its own OpenGL blitting and redraws the window list. I want the ray-marcher to stop drawing or knowing about windows, with the preview window owning how its ray-march view is drawn.

Right now the window header declares a function-pointer type, rayMarchView_t, and a setter, setRayMarchView. The raymarcher source includes GL, preview_window.h and window_list.h. It defines drawRayMarchView and registers it through a static installRayMarchView object. It also owns CRaymarcher::blit and calls CWindowsRefArray::redrawAll from releaseIntegrator. While the hook is unset, redraw just clears to the background. That only works through static-init ordering and the hard link between the two modules. I'd rather invert it. The window code calls CRaymarcher::render directly and blits the result itself. So I move blit out of the ray-marcher and expose it from the window header as a free blitRayMarchImage. It keeps its old behaviour: draw when there is image data and width*height is nonzero, otherwise clear to red.

The pointer hook goes away entirely. Redraw then always renders through drawRayMarchView instead of falling back to a plain clear. The ray-marcher still needs a way to trigger a redraw on release, so it gets a release-listener callback stored atomically. Probably the window list registers it, and I should check that it actually does. Other things have to follow. The benchmark tool calls CRaymarcher::blit and needs updating. The window code can share its pixel-format setup. A test should pin down that releaseIntegrator with no listener does nothing, that it calls a registered listener, and that blitting a null or empty image clears to red.